The helpers that describe an empty quotation window and count the process's visible windows are defined privately in the unreachable-server test file. Other fault tests, such as ones started with a particular settings file, need the same checks. They should be shared so every fault test uses one definition of what "empty window, no message box" means.

Right now this test file defines visibleWindows and emptyWindow in its own anonymous scope. visibleWindows counts the top-level widgets that are visible. emptyWindow builds a Screen with one empty row per catalogue category, total "0", the configuration "办公配置" and the preset labels. The fault-test support already holds Screen, describe and Counter, and Counter is gaining a constructor that takes a whole settings text. New tests built on it will probably want to assert the same empty screen and the same lone window. Copying the two helpers into each file would let the copies drift apart. So I move them into the faults support and declare them in its header. The support's implementation needs QApplication included and must qualify runtime::gbk. This file then pulls them in with using declarations, and its tests keep the same names and behaviour.

The definitions move over with the same body, so the existing expectations stay the same. I should rebuild and rerun the unreachable-server tests to confirm they still pass unchanged. I should also check that no other test file defines its own emptyWindow or visibleWindows that would clash with the shared ones.